The range-loop helpers carry dead code. rangeComparison, rangeUpdate and isPositiveConstant are declared and defined, and isPositiveConstant has unit tests, yet range-loop code generation no longer relies on them. They should go so the range-loop API lists only what is actually used.

The range-loop section of the header declares rangeComparison, which indexes rangeComparisons by inclusive and descending. It also declares rangeUpdate, which returns "+=" plus the step, or "+=-1" or "++" when there is no step, and isPositiveConstant, which checks constantValue and value > 0. The header-generation path, emitRangeHeader and the comment on it, seems to compute the comparison and update itself now. That leaves these three helpers as leftovers, and stale helpers invite callers to pick the wrong one. I still need to confirm there are no remaining callers anywhere in the project before I delete the declarations and definitions. I am not sure yet whether rangeComparisons itself is used elsewhere.

The tests for isPositiveConstant in RangeDirectionOfConstantBounds have to go with it, since they would no longer compile. The assertions on constantRangeDescends and negatedStep stay and still cover the live direction and step logic, including the "2*2" and "0x10" forms.